Attribute values in the HTML output come out broken when they contain quote characters. An "xsl:attribute" always wraps its value in single quotes, so a value such as it's closes the attribute early. Literal result elements do pick a quote, but a value holding both kinds still produces invalid markup. Every attribute should be written in a quote the value does not contain, whichever way it was produced. When the value holds both kinds, the enclosing quote should appear inside as a character reference that browsers decode. Nothing else should start being escaped.

Today attributes reach the output along two paths that behave differently. For a literal result element, ProcessNode looks for a single quote in each value. If there is none it uses single quotes, otherwise double quotes, and it writes the value raw. A value containing both kinds therefore ends up with an unescaped double quote inside double quotes. XslAttribute is worse. It hardcodes single quotes in every branch. For the value-of child it writes the opening quote, calls XslValueOf to stream the value straight into the output, and then writes the closing quote. A source attribute like say="it's" becomes alt='it's', which is broken markup.

The root of the problem is that XslAttribute never holds the value as a string, so it cannot inspect it before choosing a quote. I want one routine that takes a name and a finished value and returns the blank, name, equals sign and quoted value. Both ProcessNode and XslAttribute should call it, so the two paths cannot drift apart again. For the choice I'll use AttributeQuote from core/qelStrings.h, and ReplaceAll to turn any occurrence of the chosen quote into &quot; or &#39;. That keeps the promise in the file header that nothing is escaped, apart from this one exception, which I'll add to the header comment.

To give XslAttribute a string, I'll split the evaluation out of XslValueOf into ValueOfText. It takes the node, the context and an out string, and returns false when value-of would write nothing: an empty select, or a null result. XslValueOf then becomes a thin wrapper that appends the text when there is some. The declaration in the class header needs the new member, with a comment. ValueOfText takes a const node, since it only reads the select attribute. Another option would be to redirect or snapshot the output buffer around the existing XslValueOf call and cut out what it wrote. The code does hint at that, since everything goes through AppendOutput. But that ties attribute writing to buffer internals and is harder to reason about. Returning the text is cleaner.

Edge cases need care so the existing expectations hold. When an attribute has no children, its value is node->Text, as before. When the first child is not xsl:value-of, the value stays empty and the result is still n=''. When value-of yields nothing, the value is also empty. The existing cases expect n='7' and m='', so the quote helper must still prefer a single quote when the value holds none. I need to check that AttributeQuote does that, and also what it picks when both kinds appear, because that decides which reference the tests expect. The name is written untouched, so the {@id} case keeps its literal braces. Because XslAttribute no longer delegates to XslValueOf, the templates parameter goes unused, and I'll leave it unnamed.

Literal elements change behaviour only for values that hold both kinds of quote. Values with just one kind, or none, should come out as before, provided AttributeQuote keeps the single-quote-first rule that the old ProcessNode code used. That is something else to confirm.

The tests should pin down three things. First, a value-of that pulls in a double-quoted source attribute containing an apostrophe should come out in double quotes with no escaping. For that the test source needs an attribute like say="it's". Second, a text value with one apostrophe and two double quotes should be single-quoted with the apostrophe written as &#39;. Third, a value with one of each kind should be double-quoted with the double quote written as &quot;. The existing empty-value and non-value-of cases guard the cases that are meant to stay the same.